The status title's attributes still carry a font point size and a baseline offset, and the status item still has a highlight mode. These appear to be leftovers from an older desktop status bar that the current status area does not use. They should go, so that the title carries only its colour and the status-item interface keeps only what is honoured.

Today TitleAttributes holds fontPointSize (14.0), baselineOffset (1.0f) and foregroundColor, and StatusItem declares setHighlightMode. The indicator backend shows figures and colour through icons, so font size and baseline offset probably have no effect there. The test StatusTitle.AttributesAreTheSameInBothColours checks that the red and grey titles share the font size and baseline. Once those fields are gone, that check means nothing. I keep the real assertions: a red title at free 0, a DisabledControlText title at level -1, and an empty string when there is no text. I rename the test to ColourFollowsTheLevelAndNoTextIsEmpty.

Dropping the fields entirely is cleaner than keeping them as inert defaults that tests pin in place. Several other places need the same update. The launch tests drop the setHighlightMode journal step, the placeholder font and baseline checks, and the highlightMode expectation. Indicator tests build attributes as {TitleColor::Red}. The fakes and delegate code that call setHighlightMode still need a look.